Exceptions can escape the engine's exported entry points, such as DecryptFileA and KeloDecryptFile, and cross into the calling host. Every public entry should catch any failure, record it on the engine context, and return a defined failure value so callers never see an unhandled exception.

At the moment DecryptFileA and KeloDecryptFile pass straight through to DispatchDecryption without any guard. Anything thrown below them, whether a file exception, a bad allocation or something from a dialog, ends up in the host. A few other entries, like SymmtryDecryptFiles and EnvelopDecryptFiles, catch CFileException locally and call ShowReadError. That covers one exception type and only part of the body. I am going to wrap each entry in a function-try-block and put an EngineCall guard on m_context. Any exception then goes through EntryFailed(m_context, value), which returns the value the caller expects on failure.

The failure value follows each entry's existing convention. The decrypt entries return 0, so they get 0. EncryptMuchFiles and the Sign entries report 1 even when nothing happens, so they get 1. Catching at the entry edge means DispatchDecryption stays unguarded. The local CFileException handlers go away so that nothing is handled twice. Tests should throw from inside DispatchDecryption and check the returned value, and should check that the context holds the error.